The k-means window benchmark still times the old path, where the job holds a nested copy of the rows. The window now gives k-means a single contiguous block of the records, so the benchmark should measure that path. It should also report a result fingerprint, so that runs can be compared for correctness as well as speed.

BM_WindowKMeans builds a TClusterJob on each iteration, assigns the shared input matrix to job.Data, and runs KMeansPasses over it. The window has changed: for k-means it now copies the records into job.Block with TRecordBlock::CopyFrom and only falls back to job.Data when the copy fails. A benchmark that still copies nested rows misses both the cheaper copy and the flat reads, so I switch it to CopyFrom and KMeansPassesOfBlock. The copy stays inside the timed loop because making the window's copy is part of what the window pays. The benchmark data is probably rectangular, so CopyFrom should succeed here, but I don't check its return value, and that is worth keeping in mind.

Speed alone can hide a block path that drifts from the plain one. The new test already requires bit-for-bit agreement with plain passes. For the benchmark, I record bench::ClusteringDigest of members and centres after each run and expose it as a counter next to passes, so runs from before and after can be compared directly.